Once a pass of the stranger intake closes, the next pass does not start from a clean slate. The count of echo arrivals carries over from earlier passes while the list of kept echoes is emptied. As a result, later passes probably sample the echoes that arrive unevenly, and addresses that echo after the first pass stand a worse chance of being kept than they should. Each pass should treat its echoes as if it were the first, so admission stays fair over a long-running server. The duplicated admissions-table lookup code could also use a tidy-up.

CloseStrangerPass resets most of the per-pass state of the intake. It answers the repeats, then sets echoCount to zero, clears firstOfHosts.count and firstOfHosts.seen, and sets repeats.count to zero. It never touches intake.echoArrivals. So the next pass begins with an empty echo list but an arrival counter that still holds every echo seen since the intake started.

I expect echoArrivals feeds the even sampling in KeepEcho once the candidate array is full, much as firstOfHosts.seen does for hosts. That still needs a check. If so, a counter that only grows would shrink the odds of keeping each new echo pass after pass. Over a long run, newcomers would almost never replace a kept candidate. Whatever the exact use, a per-pass counter that outlives its pass is wrong. The fix is to zero it in CloseStrangerPass next to echoCount.

I could also reset it lazily, for example on the first arrival when echoCount is zero. I prefer to reset it in the one place where the rest of the pass state is cleared. That keeps the reset order obvious, and nothing has to guess whether a pass has begun. One edge case is a pass that closes with no echoes at all. The reset does no harm there, because the counter should already be zero.

While I'm in the file, the home slot of an address in the admissions table is computed the same way in two places: in FindAdmissions and in NoteAdmission, both as (ip * 0x9E3779B1u >> 22) % kAdmittedAddressTableSize. If those two ever drift apart, NoteAdmission would write entries that FindAdmissions cannot find, and the per-address allowance would quietly stop working. I'll pull the expression into one small helper that both call, so the two cannot disagree. Both keep probing 8 slots from that start.

The other edits are for readability only. PickEchoes repeats static_cast<size_t>(i) inside long lines, so I'll cast once into a local index. QueueStranger reads connect.from.ip several times in the Echo branch, so I'll bind it to a local ip. The Echo branch keeps the same checks in the same order: LimitApplies, held against perAddressLimit, AdmissionAllowance, and AdmissionsLeft at least 1.0.

The tests should pin down that a pass after many earlier passes treats its echoes as the first pass did. One way is to run many passes with more echoing addresses than the pass keeps, then check that late arrivals in later passes still get picked at a fair rate. The test that checks addresses taking turns caps each address's admissions at the allowance plus the refill from elapsed ticks plus one. Its bound is already computed inline, and I'll lift the refill into a named local so the check reads clearly. The intake test header comment should also describe what a pass now guarantees: the address admitted longest ago goes first, and no address is admitted more often than its allowance.